When the connection drops after a cash-register entry, transfer or statement import has been sent, the register screens cannot tell "the server refused it" from "the answer never came". Both come back as a plain failure, so the user tries again, and the server may end up with the same movement twice. I want the provider to report a lost answer as its own outcome, separate from success and refusal. It should then be able to check the register's movements and say whether that write was recorded, was not recorded, or cannot be told apart from others. This check must never send the write again.

Today `lancamento` and `transferencia` return a `QCoro::Task<bool>`, and `importarCsvBatch` returns a bool too. A refusal such as "Caixa esta fechado" and a timeout both come back as `false`. The dialogs above the provider therefore treat a lost answer like a refusal and let the user confirm again. If the first request did reach the server, the movement is stored twice. The cause is that the return value only carries two states. The provider also keeps no record of what it sent, so it cannot ask afterwards whether that write landed.

Retrying blindly is wrong, and comparing balances is too coarse, because another entry of the same size on the same register would fool it. The server already keeps every movement with register, type, amount, description and `criado_em`. So I search those. The entry operations will return a three-way outcome: registered, failed, uncertain. When a post is sent, the provider remembers the body, the time of the try, and the movements of that register it already knew. That means `carregarMovimentos` must also remember which register its loaded list belongs to. Otherwise the movements "held before" could belong to another register. All three writes go through one posting helper, so the remembering is done in one place.

The matching rules need care. A candidate must be on the same register and have the same type. The amount must match exactly, and I compare it in cents so that 50 and 50.01 never pass for each other. The description must match, and `criado_em` must fall after the try; a copy from a minute earlier does not count. A movement that was already in the list loaded before the try is excluded, even if it looks identical. If one new match exists the write is recorded. If none exist it is not. If two new ones exist, I cannot say which one is mine, and the answer is ambiguous rather than a guess.

A transfer is two movements: an exit on the origin and an entry on the destination. Both sides must be found. If the exit matches but the entry landed on a different register, I report ambiguous rather than not recorded, since something clearly happened. An import must be found line by line, by count. Two identical PIX lines need two movements, and finding only one of them is ambiguous. After an import has been checked, the provider still flags it as uncertain only when the result was ambiguous; a clear yes or no settles it.

A refusal is an answer. After a `Falhou`, the check must return not recorded straight away and must not even fetch `/api/caixas/movimentos`. The existing tests that asserted the bool now compare against the outcome values. That includes the screen test that counts rows after an entry.

The tests go in the provider suite, using a helper that loses the next answer for a given POST, either before or after the server records it. Table-driven cases cover entries: nothing found, a copy a minute earlier, another register, an entry instead of an exit, a cent more, another description, a match already held before the try, a plain match, a match beside an older held one, and two matches. Similar tables cover transfers and imports. The entry cases also check that the write was posted exactly once, so the check itself never resends.